Several source files do not follow the project's formatting rules. Some lines run past the column limit, and trailing comments in struct fields are spaced differently from the rest of the code. The tree should pass the formatter cleanly so that later diffs show only real changes.

Right now, in this file, the return in `ConnectionCutter::uri` keeps both `replace` arguments on one long line. The field comments in `Link` sit at least two spaces past the code, where the formatter now wants one. The other files show the same pattern: long `exec(...)` chains, a `CommandOptions::parse` call, a `QTest::newRow` line and multi-line `QStringLiteral` messages that overflow or are wrapped differently. The likely cause is that the formatter settings were tightened, or never applied, and the tree drifted from them. I'd rather run the formatter across every affected file at once than fix lines by hand as they come up. Hand fixes leave the style mixed and keep creating noise in unrelated reviews.

Nothing here should change behaviour. The `replace` call keeps the same two arguments. The split messages keep the same adjacent literal pieces, so the text stays identical, including the Italian user-facing strings. There is no behaviour to test. The check is that the formatter's dry run reports nothing and that the existing tests still build and pass unchanged.